The `LocalCopyPath` call in `ExpandPage` is wrapped in a way that breaks from how the formatter lays out long calls. Rewrap it to match the project's formatting so the file passes the format check and future diffs stay quiet. Behavior must not change.

In `ExpandPage`, when the record is in copy mode and the file type matches, the code builds a local copy path. It calls `LocalCopyPath` with a `CopyTarget` aggregate made from `record.destDir->Get()`, `record.copyDirectory` and `record.rewrite`, and passes `record.Parts()` as the second argument. The call is currently split right after the opening parenthesis, with both arguments on one continuation line. That is probably not the layout the formatter produces, so a format check or a later reformat would flag this spot.

I'll break after the assignment instead. The call then starts on the next line, and the second argument lines up under the first. This only changes whitespace. The same arguments are evaluated in the same order, and the empty-path check and `FetchPage` fallback that follow stay as they are. No new test is needed. Existing tests that cover copy mode should pass unchanged, and a clean run of the formatter over the file is enough to confirm the fix.